Every envelope update copies that envelope's record of modulation destinations and parameter tags. Each field is a full int, so the record is larger than its contents need and the copy costs more moves than necessary on a hot per-voice path. The record should be made compact so the copy is cheaper, with no change in sound or behaviour.

Today EnvInfo holds fourteen int fields: the speed and layer-speed destinations, the four stage destinations, three curve destinations and five tags, where -1 means none. It also holds two bools, which pads the record out to 60 bytes. Every value is a destination index or a parameter tag, so 16 bits is plenty. Switching the fields to int16_t brings the record to 30 bytes, which the comment describes as "one record in two moves". I keep the type signed so the -1 "none" tag and the "0: none" curve convention still work unchanged. Reading the fields as indices promotes them back to int, so the lookups stay as they are.

The risk is silent truncation if the number of destinations or parameters ever passes the int16 range. I guard against that with a static_assert that kNumModDests and kNumParams are at most 32767, plus a second one that pins sizeof(EnvInfo) at 30. If someone later adds a field or changes a type, the build then fails instead of quietly costing an extra move. I still need to check how the table is filled: if brace initialisation takes non-constant ints, it may now be flagged as narrowing. Nothing should change audibly, so the existing envelope and modulation tests should produce identical output, and the size assert covers the layout.